The UDP socket layer speaks only IPv4. A client that resolves a host can reach it only through an IPv4 address, and a name with nothing but IPv6 addresses looks to it as though the host is not there. On Linux, ICMP reports that come back about datagrams sent are read only in their IPv4 form. I want the same socket layer to open, bind, connect, send, receive and report errors over IPv6 as well as IPv4, with reports about unreachable or refused destinations handled the same way for both families. That way IPv6-only hosts and networks work.

The POSIX side of the socket layer is IPv4 through and through. openUdp always asks for an AF_INET socket and turns on IP_RECVERR. bind, connect, localName, sendTo and receiveFrom all take a sockaddr_in and pass sizeof of it as the address length. takeReport looks only for IPPROTO_IP/IP_RECVERR control messages with an SO_EE_ORIGIN_ICMP origin, and it copies a sockaddr_in-sized offender. The comment in wsaFromResolver even calls the client IPv4-only. The portable code above this layer builds sockaddr_in from an Ipv4Endpoint, so an IPv6 peer cannot be expressed anywhere.

My approach is to carry addresses as sockaddr_storage holding either a sockaddr_in or a sockaddr_in6, and to let the shared header compute the length by ss_family with a small addressLength helper. The Winsock file then uses the same signatures. I could have added a parallel set of IPv6 functions, but that would double every call site in the portable code for no gain. One signature with a family-dependent length keeps the calls thin. openUdp gains a family parameter. For AF_INET6 I set IPV6_V6ONLY and IPV6_RECVERR instead of IP_RECVERR. I rule out dual-stack sockets with mapped IPv4 peers on purpose. With them, a single socket would collect both IP_RECVERR and IPV6_RECVERR reports and a mix of address forms, and the caller would have to untangle that. On Windows V6ONLY is already the default, but the Windows code sets it explicitly so that no system setting can change it.

takeReport needs the most care. The control buffer must fit a sock_extended_err plus a sockaddr_in6, the larger of the two offenders. A message counts as a report if it is IPPROTO_IP/IP_RECVERR or IPPROTO_IPV6/IPV6_RECVERR. The origin to expect then follows the family: SO_EE_ORIGIN_ICMP6 for v6, SO_EE_ORIGIN_ICMP for v4. Local reports, such as a send too big for the path known so far, still get skipped. I should no longer copy a fixed size blindly. I compare cmsg_len minus CMSG_LEN(0) against the size of the error plus the family's offender size, and copy only when it is all there. If ss_family does not match the family, the offender goes back to zero, meaning unknown. report.destination arrives through msg_name, which is now a sockaddr_storage with its full size.

The ICMPv6 errors also map to errno differently. Administratively prohibited, source policy failure and reject route probably surface as EACCES on Linux. So isReportedError has to accept EACCES, or those reports would look like ordinary failures rather than unreachable peers. The resolver comment in wsaFromResolver becomes family-neutral: no address of the family asked for still means "host not found", as EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY already map.

Elsewhere, the portable code needs toSockaddr and fromSockaddr over a variant endpoint. fromSockaddr should return empty for an unknown family, and sin6_scope_id must be carried so link-local addresses work. The family has to be chosen before openUdp, and the Winsock receive path must fill sockaddr_storage the same way. The Report struct comments now speak of family 0 instead of sin_family.

Tests should cover several cases. A loopback round trip over ::1 should report the right local name via localName. A send to a closed IPv6 port should produce a report with ICMPv6 type and code and a v6 offender. IPv4 behaviour must stay unchanged. A truncated offender should leave the offender unknown and not read garbage. An IPv6 socket must refuse a mapped IPv4 peer.